Two host-object classes each carry their own copy of the conversion between binary data and uppercase hexadecimal text. Each copy also has its own hex-digit parser, and other places parse hex by hand as well. These copies can drift apart. Both classes should share one implementation, and its behaviour should stay exactly as it is today.

Today two classes override BytesToHex and HexToBytes with near-identical bodies. The encoder uses a "0123456789ABCDEF" table and writes two characters per byte. The decoder reads pairs while i + 1 < text.size(), so an odd trailing digit is dropped, and it stops at the first pair containing a non-hex character. Each class defines its own digit lambda for this, and other code (the MAPI JSON reader, the registry text parser) hand-rolls hex parsing too. I'll add free functions next to ToHostText and FromHostText in host_value, and have the overrides forward to them. The decoder will use the shared ascii::ParseHex on each two-character slice. That way there is one digit table.

I need to check that ascii::ParseHex fills a uint8_t from exactly two characters and rejects anything else the same way the old lambdas did. Otherwise the stop-at-first-bad-pair behaviour changes. Tests should cover an empty input, lowercase input (which should decode), an odd length (last digit dropped), a bad pair in the middle (everything before it kept), and round-tripping every byte value through the encoder.